When access keys are on, a peer without the key can hold a TVCAN channel against a tool that has it. The peer only needs to ask for the challenge, answer it, end it, or send data that are refused. Separately, when the link is full, a client waiting for a place waits indefinitely, even if the places are held by peers that only trickle bytes or ask for challenges. The channel and the places should go only to connections whose data passed the access check, and the holder of the channel should keep its place while its command runs.

In HandleRequest, TakeOwner(st, k) runs as soon as the echo fields can be trusted. That is before the challenge is handled, before the key and version are looked at, and before the length is checked. So any request from any peer takes the shared FIFO while no interface owns it. Later, the busy test refuses everyone whose k is not st.owner. A peer that sends nothing but challenge requests every so often therefore keeps a keyed tool at ST_BUSY for as long as it likes. That is the cause, and the fix is to take ownership only at the point where the data have passed every check and are about to go into the mailbox.

Moving the call is not enough by itself. The busy test relies on st.owner already being k, so once ownership is taken later, that test would refuse the very request that should take it. I will split the ownership rule out of TakeOwner into a predicate, MayOwn. It answers true, while TvcanBusy is clear, when channel k already owns, or when nobody owns and no other interface owns. The busy test uses it, and TakeOwner becomes "if I may and don't already, take it and forget the last owner of every other interface". A request that passes the busy test and then the key step takes the channel right there.

For places, I want a per-record timestamp that only accepted data move forward. The existing activity field moves on every request, so it cannot serve. A new TvcanConn::checked field is set at the accept and whenever data pass the check. A room callback built on NxGiveWay then drops the record whose checked time lies furthest back, beyond the grace. This matches what the other servers do, and probably the Tvcan_Init registration needs a look to hook it in. TvcanConn counts in 100-microsecond ticks, while NxGiveWay compares against NX_GIVE_WAY_MS as milliseconds. I will add a grace parameter defaulting to NX_GIVE_WAY_MS, so existing callers stay as they are, and pass NX_GIVE_WAY_MS * kTicksPerMs here. The owner's command may run past the grace, so before giving way I refresh the owner's checked to now. Its place survives, and the command protocol still ends a silent hold on its own.

A few edge cases matter. A hold is kept by data, not by challenges: an owner that falls silent except for challenges loses the channel once the command protocol times it out, and its challenges must not take it back from a waiting client. Answering the challenge grants authorisation but is not data, so it takes nothing. A wrong key is counted once in TvcanWrongKeys. A bad version or an oversized length is refused without taking the channel.

The tests should pin each of these down. First, with a locked port, each non-data or refused request from a keyless peer leaves the owner at TVCAN_NONE, and a keyed tool gets the version reply at once. Real keyed data from the peer then hold the channel against the tool until the command ends. Second, a comm-lock owner that only sends challenges while the clock advances in 2000 ms steps eventually lets the other client be served. Third, on a full link, a ninth client stays unanswered within the grace. Just after the grace, the oldest place closes, even though its peer asked for a challenge and was answered busy. The owner keeps channel 0 and can still end its command.